The attendance engine exposes its per-staff-day working fields and its settings as open members, so the agent and the command-line tool write DataSourceMode and IgnoreLEIfWorkOK straight into the engine. The staff row type is also buried inside the engine class. Callers should go through a narrow interface that only lets them change the two start-up choices they actually set, so the engine's internal state cannot drift under them. The staff row should be usable without qualifying it through the engine.

Right now the agent's FormCreate assigns m_engine->DataSourceMode directly after building the engine. It later writes m_engine->Settings().IgnoreLEIfWorkOK through a mutable settings accessor. RecomputeStaffDay declares an AttendEngine::StaffRow before PrepareStaff. The command-line runner does the same kind of poking, and even replaces the whole Settings() after constructing the engine. Anything outside the engine can rewrite state the pipeline relies on mid-run.

The engine header is moving the per-day fields into a StaffDayState struct that the engine owns. StaffRow becomes a namespace-level struct. The engine gets setters for the two values callers legitimately choose at start-up. In this file I'll call SetDataSourceMode(DataSourceMode) right after make_unique, and SetIgnoreLEIfWorkOK(IgnoreLEIfWorkOK) where the INI value is read. I'll also drop the AttendEngine:: qualifier on StaffRow. I'm not using a const Settings() accessor plus a single writable field. That would keep the door open for callers to reach into the other settings, and the runner needs to build settings before the engine is constructed anyway.

The order in FormCreate stays as it is: the data source mode is set before the scheduler is created, and IgnoreLEIfWorkOK after ReadVMINI. RecomputeStaffDay still passes the agent's own DataSourceMode to TurboReprocessAttend, so behaviour shouldn't change. Tests now set the mode through the setter on an engine probe and read ClockReasons via Day(). They should still pin down that the chosen source selects the right raw-data query. They should also check that the ignore-LE flag reaches the engine.